MismaObra can misjudge two paths to the same bid file when a ".." follows a folder that is a symbolic link, because the name is tidied as text and not walked the way the system walks it. Paths that actually lead to the same file should count as the same bid, and paths that lead to different files should not.

The declaration comment says MismaObra compares canonical paths, and that paths to no file compare as their clean absolute text. Cleaning text drops "link/.." as a pair, but the system resolves the link first and then goes up from the folder the link points to. So for a bid path that does not exist yet, such as one about to be saved, the clean text can name a different folder from the one the file would really land in. Two different targets can then compare equal, or two equal ones can compare unequal. Canonical resolution of existing files already gets this right. The gap is in the fallback.

I mean to resolve each path as the system does: follow the parts that exist, links included, and apply ".." to the resolved folder. Only the missing tail should be kept as text. The existing rules stay in place: the case-insensitive fallback the database layer uses, case-distinct names counting as two files when both exist, and trimming blanks. The comment has to say this, and the implementation, which I still need to look at, has to change to match. Tests should cover a ".." after a symlinked folder to a file that is missing, the same case where the file exists, a chain of links, and paths with blanks around them.